The spectrum plot draws red axes with ten labelled ticks each, but the labels do not always read true. They are spaced evenly from FMIN and so take odd values. A point of the trace need not lie where the labels say, and texts can sit on top of one another. The plot can show only the one simulated spectrum. It cannot overlay a measured spectrum, held runs or a fit's residual, and it cannot mark peaks. A window cannot zoom or read a pixel back as a value. I want plots that can be trusted, compared and explored in the window, on the printed page and in image files.

Today DrawPlot takes the table, the settings and a PlotInputs that carries FMIN, FNORM, AllPopulationsObserved, the spin count and the surface, and it returns nothing. The header comment promises ten labelled ticks on each axis. The Spins comment says the two programs differ in where the trace starts and where the frequency-axis label stands. The first frequency label is FMIN from the last Calculate, so the labels are equal steps of the span and not round numbers. The labels are tied to FMIN rather than to the points actually drawn, so nothing guarantees that a drawn point lies where the ticks say. Positions are integer pixels, because the canvas works in int. Nothing measures text before drawing it, so labels, title and captions can collide.

The fix I want is to draw the plot from a list of traces, not from one table. A Trace carries spans of frequency and intensity, a colour, a legend entry and whether it is normalised. I give it a normalise flag because a residual probably should not be rescaled on its own. The spectrum is the first trace and is drawn last so it stays on top. DrawPlot stays as a thin wrapper that builds the spectrum trace from points 0 .. PointCount of the table and appends inputs.traces. Callers like DrawWindowPlot then only need to pass the result through. FMIN goes away from PlotInputs, because the frequency range now comes from the traces themselves. The two-spin difference that matters is putting zero on the vertical axis when the sweep starts at or above zero, and the Spins comment should say that.

The ticks should be round: steps of 1, 2 or 5 times a power of ten, about a target count, and never closer than a minimum step. TickText prints each value with only as many decimals as its step needs. Both are public so they can be tested directly. To keep text from overlapping, the canvas has to measure text. It also needs double coordinates and pen widths, because positions become real-valued maps rather than rounded pixels. The painter canvas grows MeasureText and PixelsPerInch to match. Any tick label that would collide is simply not placed.

For zooming, DrawPlot and DrawTraces return a PlotFrame. It holds the plot area, the frequencies at its left and right ends, the intensities at its bottom and top, and the divisor. It provides X, Y, FrequencyAt and IntensityAt, so a window can turn a mouse position back into a frequency and an intensity. An optional PlotView fixes the visible part of the plane. When there is no view, the whole sweep is shown as designed. PeakMark carries an intensity as the axis reads it, so a mark on a normalised plot is given in normalised units.

Some edge cases need care. A sweep may run with falling frequencies. One point, a zero span, or an empty trace must still draw with fallbacks. Overflow from values like 1e308 beside -1e308 must still throw engine::ArithmeticError before anything is drawn, so the whole plan is worked out first. Coordinates are clamped to a limit, and the polylines are split into unbroken runs inside the plot area so that a zoomed view does not draw outside it.

Tests should check that RoundTicks returns 1/2/5 steps that cover the range, near the target count, and that it respects minimumStep. They should check that TickText gives minimal decimals. Using a recording canvas, a test should confirm that a trace point lands at frame.X and frame.Y of its values and that no two drawn text boxes overlap. It should also confirm that the overflow case still throws with nothing drawn.